A schedule cell like "Janina & Domingo" names two people. Today "Domingo" in that cell is thrown away as a weekday heading, so it counts as no evidence of a person. Later, "Domingo & Kline Electric" is then kept as one firm when it should split into "Domingo" and "Kline Electric".

NameEvidence::add folds each entry of a cell and, when the entry is one word that looks like a date (a weekday or month) or is a holiday's first name, skips it. It does this so that calendar headings like "Sun" don't become people. That rule ignores context. A weekday's name sitting next to real people's names in the same cell is evidently a person too, but it gets discarded anyway. So split_names has no alone_ evidence for "Domingo" and keeps the firm together.

I'll first ask whether any entry in the cell is not date-like, using looks_like_date on the raw text. I'll treat a date-looking word as a heading only when the cell names nobody else. A cell of only weekdays, like "Sabado & Domingo", or a lone "Domingo", still counts as headings. Holiday names keep their unconditional skip, because the comment says they need other cells' evidence. Tests should cover both directions: "Domingo & Kline Electric" splits given "Janina & Domingo", and it stays whole given only "Domingo" and "Sabado & Domingo".